Loading a scene copies every string of the scene line into the document's own memory, on top of the file text the loader has already read. Large levels therefore pay twice in memory and time. I want the loader to parse the line it already holds without that copy. Results, failures and error messages must stay exactly as they are.

Today `EntityReader::Parse` takes a `std::string_view`, so every string in the document is a copy in the allocator's pool. The loader reads the whole file into a local `text` and then drops it. I'll declare a sibling, `ParseInPlace(char*, length, ...)`, that lets rapidjson decode strings into the buffer itself. That puts two rules on callers. The buffer must outlive the document, and `text[length]` must be writable because a NUL goes there. A `std::string`'s own terminator meets that. The loader then has to keep `text` as a member next to `document`, and empty both together in `Release`. Depth limiting moves into a builder that counts nesting and refuses to go deeper than `MAX_DEPTH`, so the parser does recurse, but only within that bound. The header comment's "without recursion" is therefore no longer true and should go.

The in-place and copying paths must agree on everything, including where errors are placed. A too-deep failure stops just after the bracket, so its column is the offset. Other errors use the offset plus one. The tests should check that parsed strings point inside the line and that escapes decode correctly. For inputs with embedded NULs, unclosed arrays and nesting past the limit, they should check that both functions give the same result, column and message.